Decoding is slow on flat or highly repetitive input. There, the inverse BWT table build and the move-to-front decode spend most of their time one byte at a time. The table build stalls on long runs of a single byte value. The MTF decoder walks long stretches of rank 0 and shifts short rank lists byte by byte. Both steps should be faster on such data. Output must stay byte-for-byte identical: the same bucket order, the same positions, the same decoded bytes. Malformed input, such as a primary index out of range, must still be rejected.

Today TBWTDecode::Build makes two passes over the last column. Both go run by run: one adds each run's length into FCount, and the other places a run's positions contiguously at the old value of FFill[v] after advancing it. Within each bucket, positions land in ascending order in vector, and back records the inverse. The run grouping avoids hitting the same counter once per byte. But the inner while loop that finds a run's end is still a serial scan with a data-dependent branch, and mixed data gains nothing from it. What really limits throughput is that consecutive bytes with the same value all depend on one counter.

I plan to split the column into four quarters with q = n / 4 and keep separate count and fill arrays for each quarter. The four quarters advance in lockstep inside one loop, so the four counter updates are independent. The n - 4q leftover bytes go to quarter 3. The fill arrays are laid out so that, inside each bucket, quarter 0's positions come first, then quarter 1's, and so on. Each quarter is scanned in ascending order, so the bucket still lists positions in ascending order, which is exactly the old layout. I prefer this to keeping the run loop, because per-lane counters help every input and not only long runs. With n below 4, q is 0, the lockstep loop does nothing, and the tail loop handles everything through quarter 3. The primary >= n check stays in front of all this.

There is a side effect to watch. FCount no longer holds per-value counts: I fill it with the running sum, one past each bucket's end. FFill is no longer used here. So I have to look at every other reader of FCount, and of FFill, probably in the code that walks the table and in any size or reset logic. Each one either adopts the new meaning or gets adjusted. The local count and fill arrays are 4×256 int32 each, which is a modest amount of stack.

In TMTFDecode::Decode, rank 0 already touches no memory because front sits in a register. But a long stretch of zeros still costs one iteration per byte. I'll keep spread, eight copies of front, and at the top of each iteration test eight input bytes as one word. If all eight are zero, I write spread and skip ahead, repeating while at least eight bytes remain. Once i reaches n I break out. Otherwise the normal per-byte path runs. spread only needs recomputing when front changes, which is on a nonzero rank.

For shifting ranks 1..r-1 up by one when r < 16, I'll first move eight bytes at once from the top. The source is FAtRank[k-8..k-1] and the destination is FAtRank[k-7..k], while k >= 9, and the load finishes before the overlapping store. The remaining few bytes go by hand. Since r < 16, at most one word move happens. For r = 15 it copies 7..14 to 8..15, and the byte loop covers k = 7 down to 2. Larger ranks keep using memmove.

Tests should round-trip inputs through encode and decode and compare against the current output. The inputs should include long single-byte runs, random data, and lengths 0 through 7 and other lengths that are not multiples of 4, so the tail goes to quarter 3. For MTF, cover zero runs of length 7, 8, 9 and 16, and runs ending exactly at n and just before it. Also cover ranks 8, 9, 15 and 16 to hit each branch of the shift, and ranks right after zero blocks to confirm spread follows front. A primary index at or above n must still fail.